Social posts come out wrong for several common prompt shapes. A trailing instruction such as "Funny, with a couple of hashtags." or "Humble, under 120 words." is treated as news and ends up in the post. "Thank my mentor, Dolores Reyes." gets restated instead of written as thanks. Prompts that reflect or look back on something get no fitting opening or close. A head like "Tweet celebrating our café's 5th birthday: free pastry…" loses the celebration. Captions say "a sunset pic at…" instead of describing the scene. Each of these should read like a post a person would actually write.

Today `requestOf` splits the whole prompt into sentences and treats every sentence other than the request as news. A closing sentence that only says how to write the post, like "Funny, with a couple of hashtags." or "Humble, under 120 words.", becomes part of `request.news` and is echoed back. `kStyle` cannot catch these: it has no words for counts ("couple", "of", "two", "three", "under", "words", "characters", "lines") and none for tones like "nostalgic", "proud" or "grateful". So I am widening `kStyle`, and before anything else I am dropping any sentence made only of style words and numbers. The first sentence is never dropped, so a prompt can't be emptied. If a dropped sentence contains a `kFunny` word, I set `request.funny`, because the request for humour must survive. The check looks at up to 20 words per sentence through `wordsOf`. Because `kStyle` is probably also used by `withoutStyle`, the new words like "of" and "two" may strip more there, and I'll need to look at that.

`socialPost` finds the caption subject with `textAfter` on the raw prompt. A style sentence after "photo of …" would leak into the caption the same way. So I run the same sentence filter there and throw away the funny flag, since `requestOf` already records it.

The colon branch of `requestOf` takes everything before ": " as head. With "Tweet celebrating our café's 5th birthday: free pastry all day", the celebration sits in the head and is lost. Now I run `splitAtMarker` on the head. If it finds a telling marker and at least two words after it, the head shrinks to the part before the marker and the news becomes the told part, then ": ", then the details. I leave out "about" and "that" because they are loose and probably name the subject of the post rather than its news, which would pull request wording into the post.

Thanks work by splitting sentences. `newsWithThanks` goes through the news, and when a sentence after the first starts with "thank" or "thanks", it takes the rest of the sentence, drops any trailing full stops or exclamation marks, and passes it to `thanksSentence`. The remaining sentences go through `newsLines` as before, and the thanks lines go after them. When there are no thanks it falls back to plain `newsLines`, so other prompts don't change. Because the thank-you line now exists, the existing code that places the feeling after "thank you" places it correctly.

Looking back gets two new markers, "reflecting on" and "looking back on". `newsLines` opens these with "Looking back on …". A reflection needs something only the writer lived, so `socialPost` marks the draft as an outline and adds a placeholder for a moment or lesson. When the closing has no feeling of its own, it ends on a short grateful line. For captions, `withoutPictureWord` turns "a sunset pic at the beach in Goa" into "Sunset at the beach in Goa". It only acts when there are at least three words, the first is a determiner, and a picture word appears at the third word or later within the first eight. Everything else passes through unchanged.

Tests should cover these cases. A funny style sentence is dropped and still sets funny. A numeric limit sentence disappears. A single-sentence prompt keeps its text. "Thank X." becomes a thanks line after the news. A reflecting prompt gets the opening, the placeholder and the closing. The café head-and-colon case keeps both parts. The Goa caption loses "a" and "pic".